The measurement dialog can now play an exponential sweep as well as the built-in MLS. However, the choice of test signal and the sweep's start, stop, length and fade settings are lost when the program closes. They should be saved in the view settings file like the other dialog settings, and read back on the next start. That way a user does not have to re-enter their sweep setup every session.

The settings file already carries MlsSettings fields beyond the dialog's own controls, such as splAxisFollows, through tables of integer and text keys. The new stimulus choice is an int with only two meaningful values, kMlsStimulus and kSweepStimulus. I register it as an integer key bounded 0 to 1, so a hand-edited file cannot push it out of range. The five sweep values stay as texts, read by their leading number like the dialog's other edits. So they go in as text keys, sweep_start through sweep_fade_out, rather than as parsed numbers. That keeps whatever the user typed intact. Initialise also clamps stimulus against the list size as a second guard.

The existing round-trip test, EverySettingComesBackFromTheFile, is the place to pin this down. For each new field I write a value that differs from its default: the sweep stimulus, 30 and 16000 Hz, 96000 samples, fades of 100 and 50. I then expect each to come back unchanged. A field that silently fell back to its default would otherwise pass unnoticed. The clamping of an out-of-range stimulus in the file probably deserves its own check in the key-table tests.